The survey, send and provision commands each repeat the same loop for walking their arguments, handing the shared port options to the common parser and checking its error. The copies can drift apart. One shared walk is wanted, with each command handling only its own options and behaviour unchanged.

Today `Parse`, `ParseSendOptions` and `ParseProvisionOptions` each run a for loop over `args`. Each calls `ParsePortOption` first, returns its error if one is set, and otherwise continues. Only after that does each fall into its own option handling, where an option that takes values moves `i` forward itself. I want one template next to `ParsePortOption` in the header that owns this loop. It takes a callable for the other options. The callable receives `i` by reference so it can still skip the values, and it returns an error text that ends the walk. A template with a lambda keeps each command's branches in place and adds no virtual call or `std::function`.

Each command body becomes a lambda that returns an empty string at its end. The caller checks the result before its own post-checks, such as `CheckPortChoice` and the `--separator`/`--csv` rule. The one behaviour change to watch is that a `return` inside the lambda now ends only the lambda. Every early return must still reach the caller through the walk. Tests should pin down three things. A port option that is missing its value still gives its error. A command's value-taking option still skips its value. The first error stops the walk before the post-checks run.